When the unit text is generated, the Exec line and the Environment line are built by creating a throwaway string for every argument and every forwarded variable. This is wasteful and awkward to read. The loops should append in place, and the unit file output must stay byte-for-byte identical.

In UnitText, the Exec loop builds each piece as `(Exec.empty() ? "" : " ") + Quote(Arg, true)`. That makes a new std::string from the separator and the quoted argument, then appends it to Exec. The environment loop does the same with `" " + Quote(Entry, false)`. Each pass makes an extra heap-backed temporary only to copy it straight into the accumulator. The ternary mixing a string literal and std::string concatenation is also harder to read than it needs to be. Static checks such as inefficient-string-concatenation probably flag this pattern.

I'll turn each loop body into a braced block. It appends a single space character when a separator is needed, using the existing `!Exec.empty()` check for Exec and always for Environment, since that string is already seeded with the ConnectVar entry. It then appends the Quote result on its own. The filtering conditions on BRV_ prefixes, ConnectVar and embedded newlines stay exactly as they are. A test should confirm the separator behaviour. There should be no leading space before the first Exec argument, single spaces between arguments, and each forwarded variable should follow the seeded entry with one space. An empty ImagePath should still give an empty Exec.